The codebase mixes two layouts: some functions and `if` statements are crammed onto one line, and others are spread out. That makes the code harder to scan and step through, and it makes diffs noisier. The code should follow one consistent style. Every function body goes on its own lines, and the statement controlled by an `if` or `for` goes on the line after it. Behaviour must not change at all.

Right now this file has `CommonDialog1` as a one-line function. `ShowFont`, `ShowColor`, `ShowSave` and `DialogOwner` each put their early return on the same line as the `if` test. Other parts of the project do the same thing: one-line accessors, and `if`/`for` bodies on the header line. There is also a comma-expression trick in `NewWindow` that hides the order of the store and the counter bump. None of this is wrong, but breakpoints can't land on the controlled statement, and mixed layouts churn every time someone touches a line. So I'm reflowing rather than rewriting. Each function body gets its own lines, and each single-statement `if`/`for` body moves to the next line. I'm not adding braces, so the control flow stays exactly the same.

This is purely whitespace here: the same conditions, the same returns, the same field copies. `NewWindow` elsewhere is the one spot where I'm restating logic rather than just reflowing. It should still store the record under the old `g_nextNumber`, return that number, and leave the counter advanced by 2. A test should confirm that consecutive `NewWindow` calls still hand back numbers 2 apart, starting from the current `g_nextNumber`. For the dialog functions, the existing tests should pass unchanged, since a cancelled dialog still returns false and leaves the fields untouched.